The synthesised house voice builds its own four dynamic layers: a partial spectrum and noise mix for each dynamic, a per-layer attack, a separate slurred-note onset, and its own levelling and sample rounding. The recorded SoundFont instruments should get their softer layers by one shared shaping step, so the house voice follows a different route from them. It should instead produce a single full-strength tone, leaving layers, levels and legato entry to the common path, so all instruments behave alike. Its sustain files should also last at least 2 s, as the recordings do.

Right now `synthesiseTone` does the whole job for one family. `makePartials` calls `model.partialDb` once per layer, passing `layerDynamics[l]`, and stores a `numLayers`-wide lower and upper share for every partial, plus an RMS per layer. `makeNoise` mixes the noise bands once per layer, interpolating each band between `softDb` and `strongDb` and the overall level between `noiseSoftDb` and `noiseStrongDb`. Each layer gets its own `Onset`, built from `model.attack(dynamic)`, with a `slurred` branch that uses `SlurShape`. For a note that is not slurred, the pitch scoop comes from the strongest layer's attack. At the end, `levelAndRound` sets the strongest layer's loop RMS to -15 dB under `request.instrumentGain`, places the others by `layerLevelDb`, keeps every peak under -4 dB, and quantises to 16 or 24 bits into a `juce::AudioBuffer<float>`.

That is the same work the sample-file side now has to do for SoundFont recordings, which arrive as a single note at velocity 127 with no dynamics of their own. Keeping a second layering and levelling path inside the synthesiser would mean two sets of level tables and two ceilings that have to be kept in agreement, and the house voice would sound shaped differently from the others. The simpler model is one tone at full strength, with everything else done afterwards by the shared shaping that already carries per-instrument layer levels and a spectral tilt.

So I am collapsing the layer dimension. Partials hold one amplitude split into lower and upper shares, and `rms` becomes a single double. The noise is one mix scaled against that RMS by `model.noiseDb`, still skipping the scaling when its power is zero. The `Onset` holds only an `AttackShape`, and the scoop uses `model.attack.scoopCents` and `scoopTime`. The band-summing inner loop loses its per-layer arrays and becomes plain doubles, which should also make it cheaper. `levelAndRound` goes away entirely, and the function returns the raw `std::vector<double>`, since levelling and rounding belong after the layers are made. I am dropping the slur branch rather than keeping it. A legato file can probably be entered partway into the held note by the caller instead, the same way a recording would be.

The loop also gets longer. `loopSeconds` goes from 0.8 to 1.52, so that together with the onset before `loopStart` each sustain file lasts at least 2 s, matching the recordings' shortest loop. The `static_assert` that `attackEndFrame` lies before `loopStart` still holds because neither value changes. The movement, noise and wander tables are indexed modulo the period, so a longer period just means longer tables and more frames to compute.

A lot has to change around this. The voice model header loses `numLayers`, `layerDynamics`, `layerLevelDb`, `SlurShape` and the per-dynamic noise fields. `partialDb` loses its dynamic argument, and `attack` becomes a plain `AttackShape`. The house voice model definition has to be rewritten at one dynamic. `ToneRequest` probably no longer needs `slurred`, `instrumentGain` or `bitsPerSample`, and whichever callers set them need a look. The sample-file code now calls `synthesiseTone` with a note and a seed and feeds the result into the shared layering.

Tests should pin down several things. The result is a single vector and is deterministic for a given seed. Its length covers `loopStart` plus one loop. The loop is seamless across the period boundary, and the sustain comes out at no less than 2 s. All onset movement settles before `loopStart`. Any older tests that check relative layer levels, the -15 dB target, the peak ceiling or slurred onsets belong with the layer shaping now and should move there.